Laying out a data image with ECC through a page codec is slower than it should be. Each batch is read, then laid out, then written, one stage after another. Only the layout is spread over two threads, and each thread gets a fixed half of the pages, so reading and writing add their full time on top. I want reading, layout and writing to overlap, so that copying in and out costs almost nothing beyond the layout. Progress, the tap and the on-disk result must stay in block order. A read error must still leave every whole batch before it written and nothing of the failing batch.

Today CopyPagedImage grows buffer_ to about kPagedBatchBytes and keeps one data vector. For each batch it reads the blocks that fit into FreeBlocks() from the image, plus one extra byte on the last batch so that an image that grew is caught. It then starts a second thread for the upper half of the pages and lays out the lower half itself. After joining, it commits the batch and flushes when the buffer fills. While the pages are laid out, nothing is read or written. While a batch is read or written, the layout sits idle. And one thread can finish its half and wait on the other.

I want a three-stage pipeline over whole batches of batchBlocks blocks. While batch k is laid out, this thread writes batch k-1 and a second thread reads batch k+1. Whichever thread finishes its copy first then joins the layout of batch k. Writing stays on this thread only: Commit and Flush drive the progress bar and the tap, and they have to run in order from one place. To hand pages out dynamically, I use an atomic counter that both threads fetch_add in runs of 16 pages, and reset it per batch. That balances the work better than fixed halves, because the two threads start the layout at different times.

This needs two output buffers and two data buffers that alternate by k % 2. I swap buffer_ with a local pair and borrow a second output buffer and two data buffers kept as members, pagedOut_ and pagedData_, so repeated calls don't reallocate. Those members have to be declared in the header. Writing a batch means swapping its laid-out buffer into buffer_, committing its blocks at k * batchBlocks, flushing, and swapping back. Because CopyPagedImage flushes at entry, I expect the batch to be laid out from offset 0 rather than used_. That still needs a check against how Commit and Flush treat used_. At the end, the buffers go back to buffer_ and pagedOut_ on every path, failure included.

Failures must come out as they did one batch at a time. The read lambda returns a result instead of returning early. When the read of batch k+1 fails, batch k is still laid out and written before that read error is returned, unless the write fails first. Batch k+1 leaves nothing. A write error on batch k-1 stops the loop. The first batch is read before the loop, so a failure there writes nothing. With zero blocks there are no batches, and the trailing progress step for an image of whole blocks stays as it is.

If the thread cannot be created, I catch std::system_error and run the helper's read and layout on this thread after its own write. The result is the same, just without overlap. The last batch is read with one byte more, so each data buffer is sized batchBlocks * dataBlock + 1. Short pages past the image end are filled with 0xFF as before. The main thread reads `next` only after join, so that handoff is ordered. The counter is relaxed, but the thread start and join order the page data around it.

The test should lay out an image of several batches through a real codec, for example linux-bch8/512 on 2048+64 pages. The image needs a short tail and a run of erased pages. The output should equal the pages laid out one by one, and the progress entries should run from pos:2 upward, one per block in order. With read faults planted in the first, second and last batch, the written data should be exactly the whole batches before the fault, with the matching progress and no completion.